The HTTP server refuses requests whose target is in absolute form, such as "GET http://host:port/metrics", even though HTTP/1.1 servers are expected to accept that form. It should accept a plain "http://" target whose authority names this server. Targets for another server, or with another scheme, should still be refused with their own status. Separately, the UTF-8 check that this file uses to make text printable is private to it. JSON and metrics output need the same check, because a port path or label that is not UTF-8 must come out with U+FFFD in place of the bad bytes instead of the raw bytes.

Today ParseTarget accepts only origin form. If the target is empty or does not start with '/', it returns nullopt, so an absolute-form target never parses and the request fails. Printable relies on a file-local Utf8Length, which returns the length of a well-formed sequence at a position or 0. It already rejects overlong forms, surrogates and anything beyond U+10FFFF. JsonLine::Quote has no such check, so a byte like 0xFF in a serial port path reaches the JSON and the metrics page as is.

For absolute form I want to strip the scheme and authority, then let the existing origin-form parsing do the rest, so path and query decoding stays in one place. The scheme test uses Lower, so it is case-insensitive. It only fires when the target is longer than "http://", and the authority runs up to the first '/' or '?'. An empty authority is refused. With nothing after the authority the path is "/". If the remainder starts with '?', I parse "/" plus the remainder recursively and carry the authority over, because the origin parser insists on a leading '/'. I only recognise "http://". An "https://" target, or anything else, falls through to the '/' check and is refused. The server is plain HTTP, so those cases should stay refused as bad requests. Deciding whether the authority names this server is the caller's job, probably in the web server. It should answer 421 for a foreign host, and that logic still needs a look there.

For UTF-8 I move the sequence-length logic into a shared basics/Utf8.h as utf8::SequenceLength, and Printable calls it unchanged in behaviour. JsonLine::Quote can then run its input through utf8::Valid before escaping. I prefer this to keeping two copies of the byte-range rules, which would drift apart.

Tests should pin down the following. Absolute form aimed at our own host and port gets 200 even when Host says something else. A foreign authority gets 421, and "https://" gets 400. For quoting, a stray 0xFF, a truncated three-byte sequence like E7 AC, and the overlong C0 AF each come out as U+FFFD per bad byte. A non-UTF-8 port label should appear replaced both in the metrics text and in the live JSON snapshot.